Once everything has been written, the write-all operation still lays out another write window before it notices there is nothing left. Most writes finish after their first operation, so this extra step is usually wasted. The operation should complete as soon as all buffers have been consumed.

Today Step always calls NextWindow, which gathers up to kMaxWriteOperationBytes of unwritten bytes and skips empty buffers. Only when that window turns out empty does Step call Complete with no error and the continuation flag. The outcome is correct, but in the common case where the first operation already wrote everything, we build a window just to find it empty. I'll add a cheap check first: compare the number of buffers in buffers_, using buffer_sequence_begin/end and std::distance, with index_. If index_ is at or past that count, complete immediately and pass the same continuation flag. I keep the empty-window check, because trailing empty buffers can still leave index_ short of the end while no bytes remain. This also probably covers a single-buffer sequence, where the distance is 1.

The behaviour under test stays the same: the data arrives whole, the operation succeeds, and written_ is reported. The test should run until both the result and the client's read have finished, not for a fixed 10s, and then check that the gathered buffers arrive complete.